Two benchmark programs each carry their own copy of the same fork-and-pipe machinery. One keeps a second process holding the call table open. The other keeps a second process holding the dataset table and the SQLite copies open. The two copies differ only in what the child opens, so any fix to the handshake or the error handling has to be made twice, and they can drift apart. Benchmarks that need a second process should share one mechanism and state only what that process holds open. The behaviour should stay the same: the parent waits until the child is ready, and it stops with an error if the child fails.

Today this file defines TTableHolder. Start makes two pipes, flushes stdio and forks. The child opens a TCallTable on the directory, writes "o" to the ready pipe and blocks reading the release pipe until EOF. It then leaves scope and calls _exit with its status, so no exit handlers run. The parent reads the "o" and otherwise dies. Stop closes the release end, waits for the child, and dies unless it exited normally with status 0. The other benchmark has nearly the same THolder; its child opens the dataset and several sqlite connections and can report status 3.

I plan to move that plumbing into a shared bench::TSecondProcess in bench/second_process.h. Its Start takes a callable, and the callable receives a waitForRelease function and returns the exit status. Each benchmark then keeps only a small function, here StartTableHolder, that opens the table, calls waitForRelease, and returns 0. A callback fits better than a virtual base class because the child's resources must live on the child's stack between "ready" and "release". A lambda that captures dir by reference does this naturally.

The helper has to keep several details: the fork still happens before main creates any session or thread, stdout is flushed before the fork, and the child leaves through _exit. I need to check two things in the new header. First, whether calling waitForRelease is what signals ready, or whether the helper signals before it runs the callable; the table must be open before the parent continues. Second, whether Stop is still a no-op when nothing was started. main changes to hold a bench::TSecondProcess. A test should confirm that the parent blocks until the child is ready, and that a child returning a non-zero status makes Stop die.